Several DSL tools each keep their own copy of the same small pieces: a printf-style string formatter, the leaf/container/switch node-kind tests, and a table of node kind names. In this file, duplicate-key errors are built by hand with snprintf into fixed 120-byte buffers, and HoldsCommand spells out the kind checks inline. The copies can drift apart, and long messages can be silently cut off. I want one shared definition of these used everywhere, so kind names and classifications agree across tools and error messages are never truncated. Behaviour must otherwise stay the same.

Right now, when this file finds a duplicate directory key or a duplicate composite key, it formats the message with std::snprintf into a local char buffer of 120 bytes and passes that to Error. HoldsCommand decides if a kind is a leaf with an inline test: bytes through text, or computed. It then lists the five switch kinds and the three container kinds (sequence, guarded list, guard) by hand. The checker and the dumper hold private copies of the same kind predicates and their own Fmt, with 512- and 256-byte buffers. The CLI has its own KindName switch and IsLeaf. That is four places that can drift apart.

I'm moving Fmt, NodeKindName, IsLeafKind, IsContainer and IsSwitch into the dsl library so every tool uses one copy. The shared Fmt checks what vsnprintf returns. If the text does not fit, it formats again into a string of the right size using a va_copy, so no message is truncated. Here I can then call Fmt directly and drop the cstdio include. HoldsCommand calls IsLeafKind, IsSwitch and IsContainer. These have to match the inline sets exactly, and as written they do. The mask-switch special case, where the first child is followed through b_.nodes, stays as it is.

What else is involved: the header has to declare the shared functions. Fmt should probably keep its printf format attribute there, so format mismatches still show up at compile time. The checker and the dumper now include the header instead of their local copies. The CLI switches to NodeKindName and IsLeafKind. Tests should check that both duplicate-key messages read exactly as before, with the hex key and the first line number. They should check that a message longer than the old buffer comes out whole. They should also check that NodeKindName returns "kind N" for values out of range, and that command detection through switches and guards does not change.